A section heading in a rendered note PDF can still end up alone at the foot of a page, with its body starting on the next page. This happens when the space left sits just under what the heading plus one body line needs. A heading that wraps onto several lines is also not allowed for. The heading should always stay on the same page as at least the first line of its section. A stranded heading looks broken in a clinical note and separates the label from its content.

In `renderNotePdf`, each non-blank section calls `doc.makeRoom(30)` before it draws the heading block (Times Bold 11.5, spacing 5) and then the body (Times Roman 11, spacing 3.5). A heading line plus the first body line needs 31 points, not 30. If between 30 and 31 points are left, `makeRoom` does not break, the heading goes on the page, and the body's first line moves to the next page. A heading that wraps needs more again, and a flat 30 ignores that.

I will measure the heading the same way the block lays it out: run `pdfSafeText(section.heading)` through `wrapForPdf` with Times Bold 11.5 and `kTextWidth`. That gives 16.5 points per heading line, plus 14.5 for the first body line. I keep a floor of 30 with `std::max` so no section ever reserves less than it does now, and I add `<algorithm>`. Raising the constant to 31 would fix the one-line case but still fail for wrapped headings. Teaching the block layout a general keep-with-next rule would be a bigger change than this problem needs. The reservation only holds if the measured height matches what `doc.block` really draws, so the font and size passed to `wrapForPdf` must stay in step with the heading block.

The existing test sweeps body lengths from 20 to 48 lines with a single section before SECONDHEAD. That layout apparently never lands in the half-point window. I will add a variant with a one-line first section and a middle section carrying the body. With 37 lines in all, that leaves exactly 30.5 points above the limit: enough for the heading, not for its first line. On every page, the lowest box above the footer must not be SECONDHEAD, and the failure message should report both the line count and the layout.